When saving an image fails, the error only says the file could not be opened or written, never why: a missing folder, a full disk and an over-size file all look the same. The system's reason should appear in the error box, while the status bar stays a single line.

Today each writer fills its error text with a fixed phrase naming the file, such as "cannot open … for writing. File is not saved." The errno behind the failure is dropped. Save Image As shows that text in a box captioned "Failed to save image:" and probably puts it in the status bar as well. I want every writer to append the system's reason after a blank line. It has to come from errno captured at the moment of failure, before any cleanup such as deleting the partial file can overwrite it.

I could carry the reason in a separate field, but that would change the error type and every writer signature. A single string with a "\n\n" separator lets the box show both parts as they are. The frame then only has to cut the status bar text at the first blank line. The writer tests move to the new endings, and a sweep over all codecs that can write covers a missing folder, a full device and a size limit. Here, the test should pin down a save into a folder that does not exist. The box text must be the writer's sentence plus "\n\nNo such file or directory", and MessageText must hold only the sentence.